Decoding or allocating a raster for a large photo costs more than it should, and most of that cost is page faults while the pixel memory is first touched. Rasters this big get fresh pages from the system on every allocation anyway, so nothing is reused. Making large bitmaps should take fewer faults and less time. Nothing else should change: a cleared bitmap still reads as zero, a copy matches its source byte for byte, moves and destruction behave as before, and running out of memory still raises an error instead of returning an empty bitmap.

Today `TBitmap` keeps its pixels in a plain `std::unique_ptr<uint8_t[]>`. `Allocate` uses `make_unique` when `clear` is set and `make_unique_for_overwrite` when it is not. The copy constructor always uses `make_unique_for_overwrite` and then does a `memcpy`. For a photo-sized raster the C library maps those bytes itself. Each one then faults in at small-page size as it is written, and that is where the time goes.

I want one private factory, `NewPixels(size, clear)`, that both the copy constructor and `Allocate` call. At or above `kMappedPixels`, which is 32 MiB, it takes a `TBigBuffer` and calls `Allocate(size, true)` to get large pages. Below that it keeps today's heap path, clear or uninitialised as asked. I could have mapped every allocation, but small rasters are common and the heap serves them well. Only the big ones pay the fault cost.

The pointer type changes in the header. `bits_` becomes a `unique_ptr` with a custom deleter, `TPixelRelease`. The deleter holds the owning `TBigBuffer*` when the memory is mapped: it deletes that object so the mapping is released, and otherwise it calls `delete[]`. The header also needs the `BigBuffer` include. Mapped pages read as zero, so `clear` can be ignored on that path. The copy constructor overwrites its buffer anyway. If the mapping fails I throw `std::bad_alloc`, matching what the heap path does. Moves carry the deleter along with the pointer, so move construction, move assignment and `TakePixels` should keep working. Any other code that builds a `std::unique_ptr<uint8_t[]>` and hands it to `bits_` still needs a look, since that will no longer compile.

Tests should allocate just below and at the threshold, both cleared and uncleared, and confirm that a cleared raster reads all zero. They should check that a copy of a mapped bitmap equals its source, that moving then destroying both sides frees the memory exactly once, and that re-allocating a mapped bitmap at a smaller size correctly frees the old mapping.